When another connection's write holds a lock past the short wait, a statement run through EjecutaConsultaSQL fails with native error 1222 and quietly returns false, and a transactional script rolls back and reports the failure. The operator gets no chance to just wait again, so work is lost to a brief lock. The operator should be asked whether to wait again, and a statement or script run again if they choose Retry.

Today the catch in EjecutaConsultaSQL is silent by design. It returns false when there are no errors or when the text holds a transaction, clears 8152, and otherwise returns false. A 1222 lock timeout lands on that last return. askRetryOnLock already builds the Retry/Cancel box with Exclamation and the title "AVISO AL OPERADOR", but it lives in the anonymous namespace. So I take it out of that namespace, keep lockedByOther private, and declare askRetryOnLock in the header under namespace data so the script runner can call it too. In the catch I add one check after the 8152 handling: on 1222, if the user picks Retry, continue the enclosing loop and run the statement again. Otherwise it returns false as before.

The hasTrans early return has to stay ahead of this check. Retrying one statement in the middle of a script would run it inside a transaction that is already broken. The script runner reads Errors instead, rolls back, asks, and on Retry runs the whole script again from the start. On Cancel it records the error row but does not show its own notice a second time, because the user has already been asked. It must also treat a 1222 reported at COMMIT the same way. Tests should check that Retry applies the update and returns true, that Cancel leaves the data alone, and that a script statement gets no question. For the script they should check that Retry commits with code 0, that Cancel gives code 1222 with one error row and one box, and that a lock at COMMIT is retried.